Tests, benchmarks and the server tool turn std::string paths, such as data folders, photo roots and asset files, into QZString through the generic UTF-8 helpers, and log names back out the same way. These call sites should use the unit-wise conversion so paths and logged names behave the same everywhere.

In LibraryRun's constructor, the data folder from tree.Data() and the photo root tree.photos both go through QZFromUtf8 before reaching SetDataFolder and FileSource. The other harnesses do the same with g_dir, Photos() and per-file paths. The server tool uses QZToUtf8 when it logs source paths and client names. The name of the target conversion suggests it works unit by unit. That would fit strings that are filesystem bytes rather than checked text, but I still need to look at its definition to confirm that this is the difference.

I am changing only the spelling of each call and not adding local wrappers, so every call site stays greppable. Every QZFromUtf8 and QZToUtf8 use in these harnesses and the tool has to move together, including the fixed raw.db path and the per-entry paths built from d_name. A test should pin down that a library built with the new conversion still finds the same data folder, photo root and asset paths.